Building the symmetry of a large model, and listing its images for display, take longer than they should. Most atoms sit at general positions, yet every atom pays in the innermost loops for work whose answer is already known: library rounding calls, checked conversions of small shifts, applying the identity operator, hashing the same bin twice, divisions when indexing the long tables, and a stabiliser lookup when no parent can have one. I want the build and the display listing to run noticeably faster on big models while producing exactly the same relation, images and listing as they do now.

Build walks every parent and, for each of the n operators, takes the image through Geometry::Image, which calls Apply and then Reduce. Reduce turns each shift into an int through xxSymmetryUtility::WholeCells. Distance rounds each periodic component with std::nearbyint and converts that through WholeCells too. For a general position the insert loop then computes the image's bin key again inside Insert, although Nearest has just reduced the same f and found its bins. StabiliserOf calls IsIdentity on each operator for every parent. The display's List asks the relation for each parent's stabiliser even when the relation holds no parents at all. None of this changes the answers, but it all sits on the hot path.

My approach is to remove repeated work without changing a single bit of output. Geometry builds a byte per operator in its constructor saying whether it is exactly the identity. Image then reduces f directly for those operators. Multiplying by 1 and adding 0 can differ from f only in the sign of a zero, and Reduce drops that sign, so the result is identical. StabiliserOf uses the cached flag as well. In Reduce and Distance, shifts and rounded values whose magnitude is at most kMaxFractional go straight through static_cast<int>. Anything larger still goes to WholeCells, which keeps its throw. For the rounding in Distance I add NearestWhole, which uses the 2^52 addition trick. A magnitude below 2^52 rounds to a whole number with halves going to even, and copysign keeps the sign, so a negative fraction still gives −0 as nearbyint does. The test !(a < kTwo52) sends huge values and NaN to std::nearbyint. Like nearbyint, this assumes the default rounding mode.

Nearest now computes each axis's bin once. It passes that bin to Neighbours instead of letting Neighbours recompute it, and when asked it writes out the hash of f's own bin. Build passes &home only when findEquivalents is on, which is the same guard as the insert loop. A general parent's identity image is then inserted with that key through a new Insert overload. The old Insert computes KeyHash and delegates to it. I still need to confirm that KeyHash(species, position) equals Hash(SpeciesKey(species), bins of the reduced position). If it does not, home would file the node in the wrong chain, and that is the one real risk here. Special positions keep the old path, because their identity image still has to pass the Nearest check against the same parent.

The long tables get chunk sizes from xxSymmetryChunkItems in the shared header. That function picks the smallest power of two whose byte size is a nonzero multiple of kHugePageSize, so chunks fill whole huge pages. In ChunkedList, lists still on their default first chunk divide by the compile-time First, and the compiler turns that into a shift. BuildTable and the display's Listing both take this third parameter. List switches to auto& so it picks up the new types.

In List, a single anySpecial flag short-circuits the stabiliser lookup when the relation's parents are empty. That is exact because only parents with an entry in the relation can have a stabiliser.

Tests should compare NearestWhole against std::nearbyint over halves, negatives, values near zero and near 2^52, infinities and NaN, including the sign of the zero results. They should also build several groups, with identity placed at different indices and with special positions, and check that the relation, the images found as equivalents and the display listing are identical to the ones built before the change. A position whose shift exceeds kMaxFractional must still throw. A ChunkedList test should check indexing across chunk boundaries, both with and without a reservation.